When the media server's address would carry the join token over a network in the clear, the refusal should happen at once, when the member joins, without starting any connection attempt. The member should still see the "Media failed" report and the log line, and the room should never be contacted.

Right now `join()` returns early if we have left and otherwise hands `connectRoom()` to `settle`. The `isSafeForCredentials` check lives inside that coroutine, in the same try block as `room->connect`. It throws a `RoomError`, and that is caught as an `exception_ptr` and goes down the general connect-failure path. So a refused address still starts the asynchronous connect task and is handled as if a connection had been tried and had failed. A check that decides whether we connect at all belongs before any of that.

I will move the check into `join()`, after the `m_left` test and before `settle`. On refusal it reports "Media failed: " plus the reason, logs "media connect failed: …" under `Log::media()`, and returns, so `connectRoom` never runs. I still need to confirm that this wording matches what the coroutine's failure path produced, because tests and users rely on it. Tests should pin down that a refused address leaves `room->calls()` empty. Where the address is allowed, the test should end the single pending connect, so no join is left waiting on a room that goes away.